The scripted COM test double repeats the same "take the script's mutex, then touch shared state" boilerplate in every override: Close, Apply, ClearBuffers and LineState. That makes the fake longer than it needs to be and easy to get wrong when a member is added. Trim it so each locked access reads as one short line, with the locking behaviour unchanged.

Right now ScriptedCom guards every access to the shared ComScript with its own std::lock_guard on m_s->mutex. Close bumps closes, Apply stores settings, ClearBuffers clears rx when input is set, and LineState returns lines. I want one private helper template that takes a callable, holds the lock for the duration of the call and returns whatever the callable returns. It uses a deduced auto return type, so the helper has to be defined before the members that call it. That is why I put it in a private section at the top of the class, with a comment saying so. The recording host in the worker tests gets the same treatment, so the two fakes stay alike.

A few details change slightly. In ClearBuffers I test input before taking the lock, which is harmless because input is a parameter and not shared state. In Apply the return true now happens outside the lock, and nothing shared is touched there. LineState returns the value read under the lock. I leave Open, Write and the read path alone for now, since they do more than a single locked statement. No test should notice any difference. The existing COM tests should pass unchanged, and that is the check that the refactor changes no behaviour.